Reading the text or bytes of a blob or memo field costs far more than it should. Every access to AsString or AsAnsiString, and every wide-memo read, opens a fresh read stream, fills a new byte vector, and then copies that into a string. Code that walks a large dataset and reads a memo column on every row therefore pays for several allocations and a stream object per value. Field reads should return the same values they do today with much less per-row overhead, most of all for the in-memory dataset.

Today TBlobField::ReadBytes calls OpenStream(bmRead) and sizes a std::vector<Byte> from the stream. It reads the whole value into the vector, and GetAsAnsiString then copies it again via BytesToAnsi. GetAsString chains through GetAsAnsiString, and TWideMemoField::GetAsString copies from the vector once more. So each read means a heap-allocated stream, a vector and at least one string, and none of it is reused between rows.

I want the dataset to fill a caller-supplied std::string directly, through a new virtual on TDataSet. The base version keeps today's behaviour by reading through CreateBlobStream and leaving the string empty when there is no stream. TMemDataSet overrides it to go straight to FData's blob size and ReadBlob. It has to mirror what TBlobStream would give: the rollback copy in dsOldValue, the trueUnicode flag for TWideMemoField, and a resize to the actual count read. The field keeps one mutable buffer that it clears and refills on each read, so after the longest value no further allocation happens. The catch is that the returned reference stays valid only until the next read of that field, which the header comment has to state.

ReadBytes and the string getters all go through this buffer. A missing dataset still reports a clear error. Tests should check that AsString, AsAnsiString, bytes and wide-memo text are unchanged across rows of different lengths, including empty and null blobs. They should also check that old values read in dsOldValue match, and that a dataset without blobs yields empty results.